The checks that run while someone types a variant value and a concentration are duplicated. Each does the same thing with only its own messages: no complaint while the cell is empty, one message for text that is not a number, another for a value below zero. They should share one definition so the two cells cannot drift apart.

Today checkVariantTyping and checkConcentrationTyping each carry the same five steps. They return nothing for empty text and parse with parseTypedNumber using the given separator. If parsing fails they return their "not a number" message (kMustBeFloat or kConcentrationNotNumber). If the value is below zero they return their "negative" message (kMustBeAboveZero or kConcentrationNegative). Otherwise they return nothing. The only difference is the pair of strings. I'll put one helper next to parseTypedNumber in the setup namespace. It takes the text, the separator and the two messages as const char*, and both checks become one-line calls. I'm passing the messages in rather than choosing a message set with a flag, so each caller keeps owning its wording.

The behaviour has to stay exactly the same. Empty text gives no error, and zero is accepted because the test is strictly below 0. Anything parseTypedNumber rejects (inf, nan, hex, group separators) gives the not-number message. A test should pin these cases for the helper itself. It should also confirm that each caller still returns its own strings. Other cells taking non-negative numbers probably exist and deserve a look.